The output table view has no way to check the exported rows against the source report. Users want a "Сверить с отчетом" item in the output view's context menu. It should compare whatever table the grid currently shows with its report, so that discrepancies after an export can be caught from inside the window.

Today SetupOutputGrid builds the output view and wires its model. PointViewAt closes the view and repoints ViewOutQuery at a new rts::OutputTablePath, but it keeps no record of which file is now displayed. A check against the report needs that path later, when the user picks the menu item, and rebuilding it from the query or the edit fields is fragile. OutFileName can be edited after the export, so it may not match what is on screen. So I store table.path in out_ as viewPath each time PointViewAt runs. ExportBtnClick already routes through PointViewAt, which means the stored path follows every export.

The menu wiring itself goes in a separate SetupOutputCheck, called from SetupOutputGrid right after out_->model is set. That keeps the grid setup readable and places the connection after the view exists. CheckReportItemClick is declared in the header. I still need to add viewPath to the out_ struct and handle the case of an empty path, when nothing has been exported yet. A test should confirm that viewPath matches the table after each PointViewAt call.